The effects dialog's handler methods still have event-style names like butApplyClick, btnCloseClick, ListEffectsClick, rPosterizeClick and rSolorizeClick. These describe the widget that fires them rather than what they do. They are also called directly from tests and from Esc handling. Rename them so the names say what each action does.

The header declares the OK and Cancel handlers and several private slots under names taken from their widgets. butApplyClick writes the rendered effects, to one picture or to all when CheckAll is ticked. btnCloseClick clears the full image and resets the controls. ListEffectsClick shows the page for the chosen row. The two radio handlers switch the preview between posterize and solarize. reject() already routes through btnCloseClick, and tests call these methods directly, so the names read as button events even where no button is pressed. I'll name them by effect: applyEffects, discardEffects, showEffectPage, choosePosterize, chooseSolarize. The misspelling Solorize stays in the widget and engine names, and only my new method name uses the correct spelling.

This is a pure rename with no change in behaviour. The connect lambdas in createControls, the reject() body and the definitions all have to follow. So do the tests that call these methods, along with the calls they make to main-window members that are being renamed alongside. Those members include the undo fields written in applyToCurrent and the main window's effects and rotate entry points. Once everything compiles against the new names, the existing tests cover the change.